The main window has no keyboard shortcuts for its most common actions. Opening a file, the three exports (DXF, SVG, PLT), fitting the preview to the window and quitting all need the mouse. Nothing on screen tells a user which keys would do these things. The wanted outcome is standard key bindings for these actions: Ctrl+O to open, Ctrl+E for DXF, Ctrl+Shift+E for SVG, Ctrl+P for PLT, Ctrl+0 to fit, and the usual quit key. The keys should do nothing while a job runs, just as the buttons do. The buttons' tool tips, and the preview's, should name their keys in both English and Polish.

Today the translation tests match the export buttons' tool tips and other widget texts exactly. In English they expect "Export as SVG (LightBurn, Inkscape, web)". The Polish list holds the three bare export strings. Once the window gets its shortcut actions, probably set up in a new init step after the spinner is built, the tool tips will gain the key in parentheses. These exact-match tests would then fail, so they have to follow the new texts.

I could have the tests match only a prefix. I prefer keeping exact strings, because the point of these tests is that a language switch leaves no stray text behind. The suffix has to be checked in both languages too. The tests should pin down these strings. In English: "Export as SVG (LightBurn, Inkscape, web) (Ctrl+Shift+E)". In Polish: the DXF tip with "(Ctrl+E)", the SVG tip with "(Ctrl+Shift+E)", the PLT tip with "(Ctrl+P)", and the preview's "Dopasuj do okna: Ctrl+0". I leave a short comment in the Polish list saying the export tips now name their keys, so the longer strings are not mistaken for typos.

The Open key's text depends on the platform, so its tool tip is better checked with a contains test against the native text of QKeySequence::Open. That check belongs in the window tests, not here. The window tests also press the keys. They confirm each export opens its own dialog, that Ctrl+0 refits after a zoom, and that the keys are ignored while controls are disabled.